The export command always forces Qt's offscreen platform whenever QT_QPA_PLATFORM is unset. On Windows and macOS installs, and on Linux desktops that have a display, drawing should use the system's own platform. Offscreen should be kept only for displayless Linux, such as a console or a build machine.

Today main checks whether argv[1] is "export". If so, and QT_QPA_PLATFORM is empty, it sets the variable to "offscreen" before it builds a QGuiApplication. That is unconditional across operating systems. A Windows or macOS install ships its own platform plugin and probably not the offscreen one, so forcing offscreen there can fail to start. On a Linux box with a display it bypasses the native platform for no reason. The offscreen override exists only because a Linux console has no display to connect to.

So I'll guard the override with Q_OS_LINUX. Within that guard, I'll also require both DISPLAY and WAYLAND_DISPLAY to be empty, besides QT_QPA_PLATFORM. Users who set QT_QPA_PLATFORM explicitly still win. I'll extend the comment to explain the split. A test should pin down three things on Linux. With no DISPLAY and no WAYLAND_DISPLAY, export still runs headless. With either variable set, the platform is left alone. On other systems, export never touches QT_QPA_PLATFORM.